The hiscore config's highlight_rect is taken as written, with no bounds check. A rectangle with absurd coordinates or sizes gets stored and used. Out-of-range values should be logged and refused, the way points elsewhere in the config already are, so bad data files cannot produce nonsense geometry.

Today ReadHiscore parses the "highlight_rect" text straight into h.highlightRect with ParseRect and keeps whatever numbers come out. Points read through the reader's point helper already go through XmlValueInRange on each coordinate. The rectangle is the one geometry value that skips any check. The shared helpers now offer XmlPixelsInRange, which tests a list of pixel values against kMaxPixels in both directions and logs the first value that fails. So I parse into a local Lumo::Rect and pass mX, mY, mWidth and mHeight together. I assign to h.highlightRect only if all four pass. Otherwise the field keeps its previous value, just as an absent attribute would leave it. I take the element from r.Element() so the log names the right tag and file.

Nothing here checks that the width or height is positive. The range is the symmetric pixel bound, nothing more. I also re-wrap the long point-check condition for width while I'm in the file. A test should pin down three cases: an in-range rect is kept, a rect with one huge component leaves the prior value and logs an error, and an absent attribute changes nothing.